When a firmware update through the bootloader handler fails, the owner only gets finished(false) and a log line. Nobody can tell whether the bootloader refused a command, timed out, found the image too large, or whether the application failed to verify. A run that fails before any row is programmed also leaves the controller sitting in its bootloader, although its application is still intact. The handler should report why a run failed, with row, array and values where they apply, and say whether the controller was told to leave its bootloader. An owner that gives up early should be able to send it back to its application.

Today the handler's failure path is a bare fail() that reports finished(false) once per run, guarded by m_failureReported. The reason goes only to the log, so the adapter above cannot fill any error property, and a service or command-line tool cannot tell the user anything actionable. The run reads from m_firmwareData directly, and setFirmwareData() is documented only as setting the image for the next start(). Nothing in the class stops a caller from replacing the image while rows are still being sent. stop() closes the port and resets progress, and there is no way to leave the bootloader except by completing a run.

First, I am replacing fail() with fail(error, errorString), which stores an error from the shared error type in the firmware update header and a sentence describing it. error() and errorString() expose both. A helper, failOnStatus(), turns a bootloader status byte into the right error. runPosition() builds the "row N of array M" part of the message, so every failure names where the run stopped, with expected and received values where a check compared them. I am putting the enum in a shared header rather than inventing a handler-local one, because the adapter's updateError and updateErrorString properties need to carry the same values upward.

The exit-command rule comes from the state of the flash. Once the first program-row goes out, the application is no longer whole, and sending exit would boot a broken image. So the controller must stay in its bootloader for a new run. Before that point the old application is intact, and exiting returns the user to a working device. m_programStarted marks that boundary. On an early failure the handler sends exit, and finished(false) comes 200 ms later, the same delay success already uses. That delay needs its own m_exitTimer, kept apart from m_responseTimer, so that stop() can cancel it along with the time-out. leftBootloader() reports which way the run ended. leaveBootloader() lets an owner that gives up do the same immediately. It opens the port if the handler holds none and refuses once programming has started, so the refusal rule matches the automatic one. m_answered and m_entered record whether any response came and whether enter-bootloader was accepted. They probably shape which error an early failure gets, since no answer at all is a different fault from a refused command.

Second, the run gets its own copy of the image, m_image, taken at start(), so setFirmwareData() mid-run only affects the next run. The image may span several flash arrays. m_arrays, m_arrayIndex and m_flashRanges hold the arrays in order and the row range the bootloader reports for each. sendFlashSizeRequest() asks for each array's range before its rows, so the does-not-fit check works per array. The run also gains an application checksum check before success, which the finished() documentation now lists.

The rest has to follow. The adapter needs its update properties and the configurable hand-over delay. The command-line tool and the managed adapter in the service consume the new error type. The port location helper is used to reopen the right device, which probably needs a look where openPort() is defined.

Tests should pin down several cases. A time-out before enter-bootloader is answered yields exit sent, leftBootloader() true, and finished(false) after the delay. A refused program-row yields no exit, leftBootloader() false, and an errorString naming the row and array. leaveBootloader() returns false after the first row and true before. stop() during the exit delay emits no finished(). Changing the image mid-run does not change what is written. A multi-array image requests each range and fails cleanly when one does not fit.